When every source fails for a link, the failure line is uneven between languages. In English, each attempt shows the transfer's raw detail, so some reasons repeat themselves, such as "not contacted (127.0.0.1 is on this machine or a private network)". In Chinese, every detail except an HTTP status is dropped, so a user cannot see the address, the TLS error or why the BitTorrent network gave up. Each attempt should read as one pattern in both languages: which source, what went wrong, and the useful fact. The network source's own reasons should be short enough to translate.

Today, when the swarm source gives up on a link, `GaveUp` returns free English sentences. The timeout case even embeds a count: "the network was reached (N peers at most) but sent no metadata in time". The report layer can only print that text as it is, and only in English. So a Chinese user gets "BitTorrent 网络 超时" with no reason. Because the wording varies with the peer count, the report cannot recognise it and translate it either.

I want the swarm source to state plain facts that never vary, so the words layer can map each one exactly to both languages. The three outcomes become "no peer, no DHT node", "lost every peer and DHT node" and "peers reached, no metadata in time". Each needs a matching entry on the words side, which will look a detail up by exact string. The peer count has to go: it would make the string unmatchable, and it adds little. Removing it also removes `mostPeers` from `AwaitMetadata` and a parameter from `GaveUp`. I keep the `FetchError` kinds as they are: no connection when the network was never reached or was lost, and timeout otherwise. `kUnreachable` stays the shared constant for the first case, with a comment pointing at the translations so the two sides stay in step.

The same idea applies elsewhere. The HTTP side's `NotContacted` should carry only the address, and the English words for `PrivateAddress` take over the explanation, so the line stops saying the same thing twice. On the report side, an attempt's detail is shown in either language when it is a known fact, which gets translated, or when the error kind is one whose detail says more than its words, such as a TLS message, a redirect problem or an address. Source, words and detail are then put together through one shared pattern. Those report and words changes sit in other files. In this file, the job is to make the details short and stable.

While I am here, I want the header to stop naming libtorrent types. `Keep` takes an `lt::torrent_info`, and `Join` takes `add_torrent_params` by value, which forces forward declarations of library types into a public header. `Keep` really needs only the info section's bytes and the two hashes. So it will take a string view and the v1 and v2 hashes as lower-case hex, with an empty string meaning the hash is absent. A small local helper turns a `torrent_info` into those three, and both callers use it: the conflict alert in `Poll` and the metadata arrival in `AwaitMetadata`. For `Join`, I could forward-declare the struct and pass it by reference. An opaque nested `Params` defined only in the implementation is cleaner, and `Join` moves its inner parameters into `add_torrent`. `Named` is built from those parameters' trackers and peers before `Join` runs. How `Named` holds them still needs a look, to be sure nothing relies on them after the move.

There are edge cases in `Keep`. A v1-only or v2-only torrent must store under just one key, and the empty key has to be skipped rather than stored under "". The size cap and the clearing behaviour must stay the same, and the returned pointer is still the shared bytes that are staged afterwards.

For tests, the report test should pin one full failure line in English and in Chinese. It should include an HTTP status, a TLS detail, a private address given as the bare address, and the network's "no peer, no DHT node" fact translated. It is also worth pinning that every string `GaveUp` can return is found by the fact lookup, so a reworded message cannot silently fall back to untranslated text.